At startup the data module (the Database object) only comes into existence at its own step in the creation sequence. That step is partway through the list, so every window and object built earlier has no database to be handed. Anything wanting the database has to reach for the global DB pointer later, once that step has run. I want the database object to exist before any window is created, so that windows and commands can receive it directly. Naming it, showing its name in the status bar, and finishing an interrupted restore should still happen at the same point in startup as today.

Today, start() builds Main and then runs the steps from creationSteps(options). The "DB" step is what decides where the database comes from. If options.dataModule is set, it uses that. Otherwise it creates ownDatabase with make_unique. Either way it assigns DB, connects databaseNameChanged to MainWindow::showDatabaseName, then either shows the name or calls useProgramDatabase, and then calls DatabaseArchive::finishInterruptedRestore. Only after every step has run does wireCommands() pass *DB into MainDocumentHost and WithoutNormsDocuments::plugInto. The consequence is that the database object itself exists only from that step onward. Any step earlier in the list cannot be given a reference to it. This is why code reaches for the global instead.

I'll move the creation of the object up into start(), before Main is constructed and right after the waiting and upgrade notices are set. I'll bind a Database& called database that points at either *options.dataModule or *ownDatabase. That reference is then passed into creationSteps(options, database) and into wireCommands(database). The "DB" step keeps its position and its side effects: assigning DB, connecting the name signal, showing the name or calling useProgramDatabase, and the restore finish. It now works on the reference instead of creating the object. An alternative would be to move the whole DB step to the front of the list. I'm rejecting that because naming the database needs Main for the status bar. The comment also says a connection happens only with the first statement, and reordering the naming and the restore relative to other steps could change behaviour. Constructing the object early appears cheap, since it doesn't connect.

Edge cases need some care. ownDatabase stays a global unique_ptr that owns the database when no data module is supplied, so the reference stays valid for the life of the program. The lambdas in creationSteps capture the database by reference. That is fine because the vector of steps is consumed inside start() while the object is alive. When a data module is supplied, the behaviour should match today's: its name is shown, and useProgramDatabase is not called. I still need to check whether finish() or anything else resets ownDatabase or DB, and whether any object created before the DB step reads DB during construction. In that case it would still see null rather than a valid pointer, since DB is still assigned only at its step.

Tests should pin down a few things. DB must point at the supplied data module when one is given, and at the owned database otherwise. The status bar must show the name in the supplied-module case. Changing the database's name must still update the status bar through the signal connection. The main document host must be wired to the same database object that DB points to.